The hashed LZW coding loop, the one that hashes every string, is slower than it should be on images whose pixels change often. After a lookup misses, the processor usually mispredicts that branch, and the next string's lookup then waits on a fresh read of the hash table. I want that loop to stop stalling there, with byte-for-byte the same GIF output. Once it is faster, the rule that chooses between coding loops should prefer it more often. The single-way loop should win only when nearly every pixel repeats the one before.

In CodeRun, when Ways is 0, every string is looked up in the hashed table. For each pixel the loop builds Key from the current code and the pixel. It computes the home slot with TCodeHash::Home, reads StringSlots[Slot], and probes linearly until it finds the key or kEmpty. On a miss the current code is emitted, the new string is added at Slot, and the pixel becomes the current string. The next lookup is therefore for Home(Pixel, next pixel), and its first read can only start after the miss branch resolves. Mispredicting that branch is common on noisy images, so the table read lands on the critical path.

That next home is known earlier than the branch. It depends only on this Pixel and the byte at *p. So during the current lookup I can compute AheadSlot = Home(Pixel, *p) and load AheadEntry at the same time as the current probe. If this lookup misses and the table is not cleared, the next iteration takes Slot and Entry from those values and skips the dependent load. I gate this with a constexpr kReadAhead = (Ways == 0), so the near-table and single-way variants stay as they are. In those variants Ahead is never set, and they always compute the home themselves. I prefer this to software prefetch or restructuring the probe, because it keeps the lookup loop unchanged and only swaps where its first read comes from.

The staleness cases are what matter. Ahead is cleared at the top of every pixel and set again only on the paths where the next lookup really is the read-ahead one. Those are the path where a string is added, and the path where the full table serves on under KeepFullTable. On the clear path Ahead stays false, since the table is reset and the cached entry means nothing. On a hit the current string grows, the next key is not Home(Pixel, ...), and Ahead stays false. The add itself can write into the very slot I read ahead. So after Strings.Add, if Slot equals AheadSlot, I reload AheadEntry. Only the first entry is cached, and any later probe slots are read fresh from the table, so a write further along the chain is still seen. The !InNear condition probably always holds when Ways is 0, but I keep it so the flag never claims a hashed lookup that was not one.

Chunk boundaries need care. The read-ahead uses *p, so I only do it while p < ChunkEnd, and I only set Ahead under the same condition. At the end of a chunk the staging and flush work runs between pixels. The first pixel of the next chunk then computes its own home, and nothing is read past the chunk.

With this loop faster, ChooseCodeRun should pick CodeRun<1, 0> less eagerly. The threshold goes from Same * 2 >= Total to Same * 5 >= Total * 4, so the single-way loop is chosen only when at least four fifths of the pixels repeat their predecessor. The near-table and other earlier branches are unchanged.

A test should pin down that the output is identical across variants and against the previous encoder. It should cover noisy rasters where nearly every pixel misses, rasters sized so strings end exactly at chunk edges, and a raster where the added string lands on the next string's home slot. It should also run with KeepFullTable both on and off, so that full-table and clear-code behaviour are exercised. A check that ChooseCodeRun returns the hashed loop for a raster with, say, 70% repeated pixels would pin the new threshold.